The Communication service exposes its internals to everyone: callers read and write its connection state directly, and tests reach into its worker thread and bus device. That lets any page or test put the service into a state it never reached on its own, and it ties the UI and the tests to the service's internal layout. I want the state readable through the service and no longer writable from outside. The connection page should also live with the other pages, and the UI tests should still be able to check offline and online behaviour.

Right now the UI test for the page base class compares `Communication::instance()->commState` against `COMM_DISCONNECT` and then assigns `COMM_CONNECTED` straight into that field, so `checkConnected()` passes, before assigning it back. The connection-page test stores `controller->communicationPage()` in a `GUI_Communication*`. Both depend on public members. I am making the state read-only through `commState()`, the device reachable only through calls like `setServerAddress`, and moving the connection page under pages/connection as `ConnectionPage`. Once that lands, this test no longer compiles: the field is gone and the controller hands back a `ConnectionPage*`.

I could give the service a public state setter, but then production code could do exactly what I am trying to stop. Instead the tests get a small probe header, `CommunicationProbe`, with `setState` and accessors for the worker thread and device. The communication test uses it too, so the test seam stays in one place. In this file I switch the include to the new page location, type the page pointer as `ConnectionPage*`, read `commState()`, and force states through `CommunicationProbe::setState`. The page's object name stays "GUI_Communication", so the assertion on it still holds. The test must still check that the offline warning fires exactly once, with its text and the `MESSAGE_WARNNING` level, and that the connected path raises no second box. The state has to go back to disconnected afterwards so later tests start clean.